Attachment names stored on cards can hold characters that no Windows file name may contain, such as colon, asterisk, quotes, angle brackets, pipe, backslash, slash and control characters like tab. Only "?" is replaced today. Every such character should become "_", so that the stored name is always a plain file name wherever the cards go.

Today fittedName trims the chosen name and converts it to Windows-1252, where characters the code page lacks become close equivalents or "?". It then replaces only '?' with '_'. So a name like "a:b*c.txt" or one holding a tab passes through unchanged. That name still has to work as a file on the systems the cards travel to, and probably also has to satisfy isPlainFileName. A slash or backslash would read as a folder separator.

I will walk the bytes once and turn any control byte (below 32) or any of \ / : * ? " < > | into '_'. Casting to unsigned char keeps the Windows-1252 high bytes from counting as control bytes. strchr also matches the terminating NUL, but NUL is already below 32, so that match does no harm. The header comment needs updating to match. The test should replace the question-mark row with one covering every forbidden character except the slash, plus a tab. It should also assert that each fitted result passes isPlainFileName.